When a database file can't be opened, the error message shows the file's name garbled whenever its folder or name has non-ASCII characters. For example, "são joão" comes out as "sÃ£o joÃ£o". The message should name the file exactly as the user spelled it.

Today engineError collects each line that isc_interprete returns and converts the whole line with platform::fromAnsi. That is right for most of the text. The client library, though, copies a file name into its message as the file system holds it, and everything else, such as values and object names, in the ANSI code page. When the file-name encoding is not ANSI, which is probably UTF-8 here, a path with "ã" gets decoded as windows-1252 and comes out mangled. I'll route each interpreted line through a new platform::fromEngineMessage, placed beside the client file-name helpers. It reads a line that names a file in the file-name encoding and otherwise falls back to ANSI.

I'm deciding per line, not per message, because different lines of one status vector can mix the two kinds of text. The SQL text is not touched and still goes through fromAnsi, while the code and status number are passed on as numbers. A test should open a missing database under a temporary folder named "são joão" and check that the error message contains the path exactly as given.